The email library's header leaves two things for callers to guess. It does not say what happens when the [Email] server name or port is left empty or 0. It also does not say how long the text handed to the status callback stays valid. Callers such as the new email bench need both spelled out so they neither copy defaults needlessly nor keep dangling pointers.

The header defines EMAIL_DEFAULT_SERVER as "localhost", EMAIL_DEFAULT_ACCOUNT as "lumora@localhost" and EMAIL_DEFAULT_PORT as 25, with nothing about how they relate to what callers pass in. The comment under the callback typedefs only says that both callbacks run on the thread in EmailSend, which waits for them. That tells a caller it is called synchronously. It says nothing about the lifetime of the const char* text given to TEmailStatusCallback, so a caller could keep the pointer after the call returns.

I will document only these two points. First, the library falls back on the default server name and port when they are empty or 0, so callers know those constants are the [Email] defaults and need not fill them in. Second, the callback text is valid during the call only. Any caller that stores the text, such as a logger or the bench, must copy it. Whether the library's own code really keeps both promises still needs a look before I commit to the wording. A test could check that an empty server and port 0 still reach the sink.